The WebSocket test helpers that read server replies assume each reply arrives as one frame. When the server splits a reply into fragments, or puts a Pong or other control frame between them, the paced reader returns after the first fragment or after a control frame it does not answer. The rate-limited reader drops continuation frames and can stop before the last message is complete. Both helpers should return whole messages, summed or joined across fragments, so the slow-reader and pipelined-download tests measure real replies.

readFramePacedAnsweringPings answers masked Pings with an unmasked Pong and loops. For any other opcode it returns that frame's length at once. A text frame without FIN, a Pong, or a Close all end the read with a partial or wrong size. readMessagesAtRate pushes a payload only for opcode 0x1 or 0x2. It ignores opcode 0x0 continuations and exits as soon as it holds `count` messages, even if the last one is still open. The server probably fragments large replies and may put control frames between the fragments now, so both helpers have to reassemble.

In the paced reader I'll treat any frame with bit 0x08 of the first byte clear as a data fragment. I add its length to a running total and return the total when FIN (0x80) is set. Control frames other than Ping are skipped instead of returned, and Pings are still answered. One side effect is that a Close no longer ends the read directly. The loop goes on to the next header, which probably fails to complete, so the helper returns 0. In readMessagesAtRate I keep a flag saying the last message still waits for fragments. A first data frame sets it from its FIN bit, a continuation appends to `messages.back()` and updates it, and the loop keeps reading while it is set, even after `count` is reached. A continuation that arrives when nothing is open is ignored, not turned into a new message.

Tests should check that a reply split into several fragments, with a Ping or Pong between them, comes back as one message of the full size and content. They should also check that the rate reader does not return with `count` messages while the last one lacks its final fragment.